While a preview run is loading, the window title shows only the frame count (for example "[57/300]"). When frames are kept compressed, that count says little about how close the run is to its memory limit, because each frame takes a different number of bytes. Users want the title of a compact run to also show the megabytes its loaded frames take out of the limit, with one decimal place, for example "[212.4/5120.0 MB]". Raw runs should keep showing the frame count alone.

Today FormatTitle appends " [%d/%d]", loadedCount over runLength, after the time code whenever fields.loading is set. ComposeTitle fills those fields from the cache and nothing else. For a compact run the real limit is the byte budget, compactBytes. The video store can report how much of it the first n frames take through BytesUsed, so I need to carry three more values in TitleFields: a compact flag, the bytes used and the byte limit. ComposeTitle sets them only when cache->video exists and is compact, and it passes the loadedCount it already read to BytesUsed, so the bytes and the frame count describe the same moment.

I'll print the sizes in MiB, dividing by 1048576, with %.1f, and put " [used/limit MB]" right after the frame count. The conversion from uint64_t to double goes through a small helper that builds the value from two 32-bit halves. That avoids the 64-bit integer conversion on a 32-bit build, and it is exact for any count below 2^53, which covers every block. The raw path keeps its existing snprintf unchanged, so titles that have no compact run look exactly as before.

One edge case is the title buffer. The longer suffix has to fit into kTitleSuffixBytes, and Append already cuts at the end of the title's buffer, but the suffix size is worth a check for a limit of several gigabytes. A test should pin the exact text: 222707712 bytes used of a 5 GiB limit should read "[212.4/5120.0 MB]" after "[57/300]". The existing loading case without compact should stay byte-for-byte the same.